The groups and surveys listings of velmora-count write each item as key, tab, name, newline. A key or name that holds a tab, line feed or carriage return breaks that layout, so one item spills over several lines or its fields shift. The key lists given to options such as --groups and --surveys split on every comma, so a key that has a comma in it cannot be chosen at all. Keys and names with these characters must list one item per line. Any key exactly as listed must be accepted back on the command line.

Today ParseKeys treats the option text as a plain comma-separated list. It finds each comma and takes the substring before it as a key, and it throws a UsageError for an empty key. It has no way to write a comma inside a key. The list printer builds each line as item.key, then a tab, item.name and a newline, all written raw. A tab, line feed or carriage return stored in a key or name in the database therefore breaks the output. The CheckedList error that names unknown keys also quotes them raw.

I want one escaping scheme used in both directions, so that what the listing prints can be pasted straight back. A backslash escapes backslash, tab, line feed and carriage return as \\, \t, \n and \r. In keys only, a comma becomes \,. Names are never parsed back, so a comma in a name stays as it is, and that keeps ordinary names like "A, B" readable. I keep the pairs in a single kEscapes table. The encoder looks up by the raw character and the parser looks up by the letter, so the two sides cannot drift apart. EscapeKey and EscapeName are thin public wrappers over one Escape(text, commas) helper. The printer calls both, and the unknown-key message calls EscapeKey. Quoting keys some other way would not work, because a quote would only add one more character that needs escaping.

Parsing becomes a character walk that starts with one empty key. An unescaped comma closes the current key, and it is refused if that key is empty. A backslash takes the next character and maps it through the table. Two inputs are refused: a backslash at the very end, and an unknown escape letter, which the message names. After the loop the last key must also be non-empty, and that covers a trailing comma and empty text. The literal "all" still means every key, so a key really called all cannot be chosen by itself. I leave that case alone. All refusals share one message that spells out the escapes, so users learn the syntax from the error.

Besides this file, the list printer needs the header include and the escaping calls. The header must declare EscapeKey and EscapeName.

The test should put a group whose key holds a comma, tab and backslash, and whose name holds a line feed, into a copy of the demo database, and a survey whose key holds a comma and whose name holds a comma and carriage return. It should check that the groups and surveys output shows each of these on one escaped line, with the comma in the name left bare. Then it should run count with --groups and --surveys given exactly as listed and expect exit status 0 with empty output, since the new items have no records.